The fingerprint protocol header does not match the project's formatting rules. The trailing comments in the receive-schedule struct do not line up, and the `fp_auto_identify` declaration is wrapped differently from the line width the rest of the tree now uses. The header should pass the formatter cleanly and match its definition, with no change in behaviour.

In `RECV_DATA_STRUCT`, the comments after `recv_len`, `wait_ms` and `cycle_ms` start one column to the left of the comment on `cycle_times`. The longer field name `cycle_times` leaves its comment one column further out than the other three. I only need to add a space before each of those three comments. The field names, types and comment text stay as they are, so the layout and meaning of the struct do not change.

The `fp_auto_identify` prototype puts `identify_result_id` on its first line, which runs past the width the formatter now wants. I will move `uint16_t *identify_result_id` down next to `int timeout_ms`, so the declaration breaks like its neighbours such as `fp_onekey_powerup_identify`. The definition of `fp_auto_identify` in its source file needs the same rewrap so the two stay textually consistent. I also expect other files to need formatter-driven tweaks, such as namespace brace placement and line wrapping.

Nothing here should alter behaviour. A check only needs to confirm that the code still builds and that running the formatter over the header now leaves it unchanged.